The end-to-end tests, such as the AutoPlay tests, pull their helpers from scattered places. The test windows and JSON-line readers live under tests/e2e, the desktop and window-action helpers live under tests/win/support, and the play logic headers sit under app/. The window helper is also called TestWindow, though what sets it apart is that it records the messages it receives. The wanted outcome is that the helpers are shared from one support location, the play headers come from their own area, and the window helper's name says what it does. Tests keep behaving exactly as before.

Today this AutoPlay test file includes play headers as app/night_record.h and app/timers.h. It takes desktop and window actions from tests/win/support and json_lines from tests/e2e. Two tests build helper windows with TestWindowOptions and TestWindow. The idle-guard test builds a green pad to hold the button on. The bring-to-front test builds an activated "Other" window. The fixture's decoy, which `m_pDecoy->ClearMessages()` is called on, is the same kind of window. So the type really is a message-recording window, and "TestWindow" hides that. The support code is split across two trees for no clear reason.

I am moving the shared helpers to tests/support (desktop, window_actions, json_lines, and sim_places, sim_game and the window header for other files). The play headers move to play/. The window type becomes RecordingWindow, with RecordingWindowOptions alongside it. I am renaming rather than adding a typedef. An alias would leave two names for one thing, and every use is a simple mention of the type name anyway.

The option fields stay as they are: className, title, rect, colour, activate, topmost and bottom. Only the type names change, so the tests' behaviour should not move. The fixture, watch, hint and main-window tests need the same include and type edits. The build files and any remaining includes of the old paths still need a look, for example main_dlg_win.h, which stays under app/. No new test is needed. The check is that the whole e2e suite builds and passes unchanged, which pins down that the rename and the moves are purely mechanical.